When there is no desktop handler for the help page, the About box's help link does not open the program's own help viewer the way "View Help" does. Clicking the link should close the About box and show the same viewer. A viewer opened under the modal box could not be used.

Right now the About box gives its CURLLinkButton the local help page through SetTarget. A click hands that URL to QDesktopServices. When no handler exists, WizardWindow::ShowHelp falls back to its own HelpViewer, but the About link bypasses ShowHelp entirely. I can't just call ShowHelp from inside the link either, because the box is running exec() modally and a viewer shown beneath it would be unusable. So AboutBox takes an optional callback. When it is set, the link uses the button's opener hook to run the callback and then accept() the dialog. In ShowAbout, the callback only sets a flag, and ShowHelp runs after exec() returns.

The callback defaults to empty, so other callers keep the desktop-open behaviour. The button still ignores an invalid target before reaching the opener. The header needs <functional>. The wizard test should cover three things: hide the viewer, click "helpLink" in the About dialog, then expect the same viewer to be visible, nothing handed to the desktop, and no modal widget left.